Every test fixture that needs a temporary directory builds and cleans it up in its own way. Some use the test name, some the process id, some mkdtemp. That duplication can produce colliding names across runs or suites. Each test should get a fresh, unique folder that disappears afterwards, handled the same way everywhere.

Right now the Cli fixture's SetUp names its directory through run_curvan::FreshDir using the current test's name, and writes data.txt into it. TearDown then calls std::filesystem::remove_all on it. The other suites repeat the same idea with their own naming schemes. So uniqueness and cleanup depend on each copy getting it right, and a name based only on the test name or pid is probably not unique across concurrent runs. I'd rather hold a ScratchFolder member that creates a unique folder and removes it when the fixture is destroyed. Then SetUp only writes the data file, and TearDown goes away. I also keep dir as a string so Curvan and WriteFile calls stay untouched.

The one trap is initialization order. dir is initialised from scratch.path(), so scratch must be declared before dir. The folder's removal now happens at fixture destruction, after any TearDown, which is fine. FreshDir may end up unused and needs a look. The existing Cli tests should pass unchanged. Worth pinning down that each test sees a distinct existing folder and that it is gone afterwards.